When a checked link redirects, the Location target is often relative, protocol-relative, query-only or contains spaces. The checker should resolve it against the URL it asked for, as a browser does, so that redirects are followed to the right place. Input that is not a URL should be left alone.

The test file already covers server and connection-count helpers, such as ServerOfUrl giving "127.0.0.1:8080". Redirect handling probably takes the Location value as it comes and never resolves it against the requested URL. That breaks on "seite.html", "../x", "/neu/", "//host/…" and "?seite=2". I want one helper, ResolveUrl(base, reference), that follows browser rules. Patching the redirect code case by case for leading slashes or dots would miss query-only and protocol-relative forms.

The tests should pin down several things. A relative reference resolves against the directory of the base, and dot segments collapse while query and fragment are kept. Absolute paths and scheme-relative "//" references are handled, and an absolute https reference or a file:// URL passes through unchanged. A query-only reference keeps the base path. A space gets percent-encoded to %20. When the base itself cannot be parsed, such as "keine URL", the reference comes back as is. The redirect-following code still needs a look so it actually calls this helper.